A clip job whose output file is the source file itself, or shares its data file (an OrthoSetData output "src0.osd" writes its cells into "src0", the data file of "src0.ers"), truncates the source while it is still being read and can crash the process. The job should refuse such an output and leave the source intact. A source with more bands than a header can record should also be refused with a clear message.

Right now the job creates the output by opening it with truncation. If that path resolves to the file the job is reading from, the reader's mapped view loses its cells, and the next touch of them ends the process. I can catch the plain case in the thread's CreateOutput by comparing the output name with SourceName through std::filesystem::equivalent and reporting "The output file is the source file: " plus the name. That comparison misses the .osd case, because the colliding file is a derived data file and not the named output. So the deeper guard goes in OsFile: files opened for reading are recorded process-wide by device and inode, and a create that would truncate a recorded file returns EBUSY. Moves and Close have to carry or release the entry correctly.

Header band counts are 16 bits, so TDataSet has to reject anything over kMaxDimension, or the header will disagree with its data. The tests should cover three things: the .osd output over a source fails, the same-name output fails with the exact message, and in both cases the source cells come out unchanged. A further test should check that 65536 bands gives the "at most 65535 bands" message.